Several tests run more than one case in a single test body. Between cases they reset the host by hand and remap drive C, but the rest of what start-up prepares stays stale: the work buffers, the format buffer, the catalogue, the cursor handles and any open archive or output file. Each case should begin from a real fresh start, with the program's settings and the scratch folder kept. Some checks are also brittle. Message box styles are compared as exact hex strings, and cursor logs are checked with a loose search. Both should compare what actually matters.

Today the fixture's SetUp does everything in one block. It resets the host, makes the scratch folder with mkdtemp, maps C: to it, clears CurrentFrame and MainWindow, allocates FormatBuffer, SlideWindow, InputBuffer and OutputBuffer, builds the signatures and the CRC table, decodes the catalogue, fills in the stub record and zeroes ArchiveFile and OutputFile. TearDown closes the files, frees the buffers and removes the folder. Tests that loop over cases, such as the overwrite answers, the short-read codes, the spanned prompt answers and the read-failure codes, only call HostReset and HostMapDrive between cases. The host then loses its memory, drives and transcript, but the program's globals still point at buffers and handles from the previous host. Any open archive handle is left to the test to close by hand.

I want a restart that matches start-up. The cleanest way is to split the per-host part out of SetUp and TearDown into a private pair, PrepareHost and ReleaseHost. SetUp then becomes mkdtemp, PrepareHost and the stub-record setup. TearDown becomes ReleaseHost, a final HostReset so the host's own windows and files go too, and folder removal. Restart is ReleaseHost followed by PrepareHost. It keeps the scratch folder and the program settings such as the stub record and CurrentDisk, and the password goes with the memory. I could instead tell every looping test to redo the allocations itself. That would copy the same dozen lines into each test and let them drift from SetUp, so one shared path is better. Native and MakeNativeFolder stay in the protected section, ahead of the private helpers.

PrepareHost also has to load WaitCursor and ArrowCursor from the host, which SetUp never did. After a reset, the old cursor handles would mean nothing to the new host. Zeroing ArchiveFile and OutputFile moves into PrepareHost so that a restart does not carry stale handles. Because ReleaseHost closes whichever of the two is non-zero, a test that calls _lclose on ArchiveFile itself and then restarts would close it twice unless it also zeroes it. The overwrite test can simply drop its own close. The other call sites that close without zeroing still need a look.

The message box type is recorded as text such as "0x10". Comparing that string ties every test to the transcript's formatting. A style() accessor on Box parses the text as hex with strtoul, so tests can compare numbers like 0x10u, 0x3u, 0x1u and 0x22u.

For cursors, the current check takes the substring from the last "arrow" and expects "arrow\n". That only shows the last arrow ends the log, which is almost always true, so it proves little. A small EndsWith helper lets the complete-walk test say the log ends with "arrow\n". The fatal-error case can then pin the sequence, ending "wait\narrow\n", now that the restart gives it real cursors. Printing the log on failure helps.

The tests should show that each case after a Restart gets a single box with the expected text and numeric style. They should also show that the run's cursor log ends in the expected order and that no handle leaks between cases. The empty-name walker test probably needs its expectation revisited, since the fresh host may change what it reports.